Escape, F2 and a joystick probe that waits for the first frame each depend on the shell or test harness reaching into the game. The tests set the close hook on the platform by hand, and the form's Reset runs the game's own new-game routine directly. The session should own these so every shell and test behaves the same way.

Today the Session constructor only builds game_, keeps the shell and stores errorLine_. It does not say what the game's Escape does. The test harness sets platform.onClose to call session.CloseFromTick itself. The form's Reset1Click calls NewGame on GameState() directly, which is why that form includes game/tick.hpp. Nothing on Session lets a shell run a joystick probe that has been put off until the first frame. So each shell has to repeat these steps, and one can easily forget one.

I'll have the constructor set game_.escape to a lambda that calls CloseFromTick on this. Capturing this should be fine since game_ is a member and probably can't outlive the session, but I still need to check that Session is never copied or moved. I'll add Session::NewGame, which forwards to zaptrail::NewGame. I qualify the call because the member hides the free function. I'll also add FirstFrameShown, which calls ProbePendingJoystick. Game/input.hpp needs including for that. The test harness drops its onClose line, and the form calls session_->NewGame(). A test should check that Escape under a Copy still closes and saves without any wiring from the harness.